Cancelling an accompaniment run does not reliably stop it between steps. If Cancel arrives while the voice is being removed, the run still announces "encoding" and starts encoding. A run cancelled before decoding can also report a new step that never actually runs. The wanted behaviour is that once a run is cancelled, it starts no further step and reports no further progress. It should finish with the usual cancelled outcome. This keeps the progress display truthful and means a cancel takes effect at the next step boundary.

Right now AccompanimentRun::Run checks cancelled() only in a few places: at the very top before claiming the paths, between decoding and removal, between encoding and tagging, and after a failed decode or encode conversion. The decoding and encoding steps call progress() with no check at all. The encoding gap is the one that matters most. VocalRemover().RemoveVocals is not run through convert(), so Cancel probably cannot interrupt it. A cancel that lands during removal is therefore ignored. The run reports kEncodingText, starts the encode graph, and only notices the cancel when convert fails or at the check before tagging.

I want every step boundary handled the same way: check for a cancel, and report the step only if the run is still live. I'll put that pairing in one private helper, enterStep(stringId), declared next to progress and cancelled in the header. It returns false without reporting anything once the run is cancelled. Adding more bare cancelled() checks would work too, but the current code shows how easy it is to forget one. A single helper makes "report a step" and "check for cancel" impossible to separate. Decoding, removing, encoding and tagging will each go through it and return kCancelledText on false.

The early check at the top of Run becomes redundant, so I'll drop it. The decoding boundary covers that case now. The catch is that a run cancelled before it starts will now claim the paths and create the output before returning cancelled. I still need to confirm that the output object and the claim clean up on that early return. Tests should cover two cases. First, a cancel issued during removal should give kCancelledText with no encoding progress reported and no encoded output left behind. Second, a run cancelled before Run should report no progress at all.